The simulated-server test support makes tests repeat themselves. A test that wants a Mellanox port has to add the PCI function and its flash device separately and keep the two addresses in step. A test that wants catalog entries with firmware images has to add each image by hand. Discovery reports are assembled as raw XML strings in more than one place. And reading the log fails or misleads when mstflint.log is not a regular file. I want helpers for all of this so tests stay short and consistent.

Today the header offers add_function and add_flash_device separately, so every port in a test means two calls with the same address written twice. set_catalog only writes NICFWData.xml, so a test that also needs the catalog's images must call add_image for each entry and restate its fwFile, PSID and rom version. The bench setup builds its discovery report by hand from a local report_item helper, and the inventory tests probably need the same text.

I'll add add_port. It takes a FlashDevice plus a PciFunction that defaults to a ConnectX-5 when none is given, copies the device's address into the function, and then adds both. Existing callers such as add_mellanox can pass just their subsystem vendor. set_catalog gets a with_images flag that defaults to false, so current callers keep the behaviour they have. When the flag is set, each entry that has an fwFile gets an image built from its psid and rom, with empty strings when either is absent. For reports I'll declare a free function, discovery_report, taking a list of ReportDevice plus trailing text. That text is inserted raw before the closing tags, so tests can append odd or malformed entries. The device's action is optional, and leaving it unset omits the action item. The bench builder then moves to this function, and its local helper goes away.

log() currently reads mstflint.log whatever it is. A test that points it at /dev/full through a link needs log() to return empty text instead, so I'll check fs::is_regular_file before reading and update the header comment to say so. Tests should pin down three things: that a -c run still shows the expected table when it uses these helpers, that a catalog set with images yields matching image files, and that log() returns empty text when mstflint.log is a link to /dev/full.